The resonance panel's graph has a private helper member that only forwards a parameter lookup to the owning panel's plain-value accessor. It adds nothing and splits parameter reads across two names. The graph code should read parameter values straight from the panel, so there is one obvious way to get a plain value and less indirection to maintain.

Right now Graph::parameterValue just returns panel->plainValue for the given ID. Graph uses it for hover and hit tests: verbBandAt reads the msVerb send, mouseMove reads a band's Target, and mouseDown reads a Bypass state before flipping it. The drawing code uses it too, in drawBackdrop for matchMs and matchProfile and in drawResAndMatch for resDepth, matchAmount and matchEnabled. The wrapper does no conversion, clamping or caching, so calling panel->plainValue directly at each site keeps behaviour the same. I could keep the wrapper and route more through it, but it is a one-line pass-through that hides where the value actually comes from. So I am removing the definition and its declaration in the class header, and updating every caller in the same step, or the build breaks.

The thresholds and formulas around these calls stay as they are, including the bypass toggle's > 0.5f check and the verb-band y mapping. Nothing new needs a test. Existing interaction checks should still show the bypass toggling and the hover detection landing on the same bands. I also need to search for any other Graph code still calling parameterValue.